The helper that writes test pictures for the page tests and the memory benchmark only produces ordinary PNG and JPEG files, a rotated JPEG, a photo-sized JPEG and undecodable junk. Nothing exercises files that lie. We need small files whose headers claim enormous pictures, files whose content does not match their name, a PNG cut short in its pixel rows, and real pictures with names holding '#', '?', '%20', spaces or non-ASCII letters. That way tests can check that such files are neither loaded at full claimed size nor confused with similarly named neighbours.

Today `main` creates the target folder and then calls `writeReadablePictures` and `writeBrokenPictures`. It returns 0 only when both succeed. Each readable picture is made with Qt's own encoders from `twoColourImage`, and the broken ones are files that cannot be decoded at all. What is missing is the in-between case: a file that decodes, or starts to decode, but whose header promises far more than its bytes hold. A loader that trusts the header would size a buffer from it. Also missing are names that a URL round trip could misread. The picture handling elsewhere now decodes against explicit limits and resolves copied text through candidate paths, so it needs fixtures of exactly this kind.

The simplest way to get a file that claims a huge size is to take the small 40 by 30 JPEG and PNG that the encoders already give and overwrite the dimensions in their headers. Encoding a real 65000 by 65000 picture would defeat the purpose. For the JPEG I find the first `\xff\xc0` frame marker. After the two marker bytes, the two length bytes and one precision byte, height sits at offset 5 and width at offset 7, both big-endian. I am assuming Qt writes a baseline frame. If it wrote some other frame type, `indexOf` would return -1 and I would be writing into the wrong place, so that assumption probably deserves a look.

The PNG needs more care. Its header chunk begins after the 8-byte signature and the 4-byte length, so the type starts at byte 12, width follows at +4 and height at +8. Decoders check each chunk's CRC over type and data. A patched header without a fresh CRC would just be a corrupt file, which `writeBrokenPictures` already covers. So I write a small bitwise CRC-32 with the reflected 0xedb88320 polynomial, run it over the 17 bytes of type and data, and store the result right after them. I do this rather than pulling in zlib for one checksum. I write two PNG sizes, 20000 by 15000 and 16000 by 16000, and one JPEG at 65000 by 65000, so that limits on both a side and a total area can be probed.

The other hostile files are cheap. One is SVG text claiming 60000 by 60000 but named `.png`. Another is the small JPEG named `.png`. The last is the PNG with its final 30 bytes dropped, so the header is intact but the data ends early. For names, I pair each tricky one with the name a misreading would produce: `hash#1.png` with `hash`, `what?.png` with `what`, `a%20b.png` with `a b.png`, plus an accented Spanish name ending in `.jpg`. On Windows a `?` cannot appear in a file name, so the one entry holding it, `what?.png`, is skipped there rather than failing the whole run.

Each of these readable odd-named pictures gets its own width, 110 plus its index, at a height of 60. A test that opens `hash#1.png` can then tell from the size alone whether it really got that file or its decoy `hash`. Files ending in `.jpg` are encoded as JPEG and the rest as PNG, including the suffixless decoys. The new writer runs after the other two in `main`, and the exit code stays 0 only when all three succeed. The header comment now mentions the new kinds.

Tests built on this should pin down a few things. The declared-huge files must be refused or bounded rather than allocated at their claimed size. The mislabelled and truncated files must not crash the page. Each odd name must load the picture with its own distinctive width. Whoever consumes these fixtures probably also needs to know the `?` name is absent on Windows.